Every family (25 flash, 24, 93 and 95 EEPROM, AVR) has its behaviour scattered across separate switches on the family number. These cover the editor's sub-type loading, the socket check, the erase choice and the first tab caption. Adding or adjusting a family means finding and editing each one, and they can drift apart. I want one place that states per family what each of these does, with no change in behaviour.

In loadControls, after picking the family, a switch decides how to fill the sub-type. For the 24 series and AVR it ignores the stored algorithm code and goes by capacity through subtypeForAlgorithm with code 0. For the 25, 93 and 95 series it reads kAlgorithm, bails out if that is missing, and maps only codes strictly between -1000 and 1000, setting -1 otherwise. The default case leaves the list empty. That split is a property of the family, so I'll consult familyRules(c.family) instead. Its editorReadsSubtype flag selects the reading path. Otherwise, if known is set, it takes the capacity path. Unknown families fall through untouched as before. I'll also use rules.subtypes.size() in place of subtypeList, since both now come from the same table.

The same table drives eraseReach, answerFits and the tab caption, so those switches go as well. A test should pin that the 24 series and AVR ignore the stored code and follow capacity, that 25, 93 and 95 still fail on a missing code and give -1 for large codes, and that an out-of-range family leaves algorithm at firstSubtype's result.